The test helper `addAll` only adds an entry that ends in ';', so a list written without a final ';' silently loses its last annotation and the test checks less than it seems to. Every entry in the list should be added, whether or not the list ends with ';', and the parsing should be easy to read.

Today `addAll` looks for each ';' with `find` and splits on the first two '|' using offsets. The loop only runs while another ';' is found, so any text after the last ';' is dropped without notice. The offset arithmetic around `bar`, `bar2` and `end` is also hard to check by eye. I want to read the list as a stream with `std::istringstream`: `getline` up to '|' for the time, again for the description, then up to ';' for the notes. That needs the `<sstream>` include.

With this, an entry at the very end with no ';' is still added, because the notes `getline` stops at end of input. Empty notes, as in "10:00:00|Ouverture|", come out as an empty string. A trailing ';' or an empty list ends the loop cleanly, since the time read fails at end of input. Notes may still contain '|', because only ';' ends them. A ';' inside notes would still cut the entry, as it does now. A test should pin down that a list with and without a final ';' produces the same annotations, and that empty notes survive.